When "select first search" is on and a file is opened from the file list, the viewer searches for the first hit and then counts every hit to show "n件中m件目". For a big text that reads the whole text twice, which is slow. Opening a file should show its first hit and number after a single pass.

Today FileListClick calls SpeedButton1Click, which probably ends in Search. Search calls Editor.FindNext and then ShowHitNumber. ShowHitNumber rebuilds FHits through ProduceWholeText whenever the key of find string, options and text version changes. On a freshly opened file the key always changes, so the search walks the text and then the count walks it again. A just-opened file has its caret at the top, so its first hit is the first mark the count records. I will build the index first, take FHits.First(), and ask the editor to show that hit through a new ShowHitFrom(From, Start) on the editor interface. ShowHitFrom reruns the search only inside the start line and checks that it lands on Start.

That means splitting StartSearch and ShowNotFound out of Search and UpdateHits out of ShowHitNumber, and adding ShowHitNumberAt so the known Start can be numbered without reading SelStart. If ShowHitFrom disagrees with the index, which is not expected, I fall back to FindNext so the viewer's own search decides. No hits still shows the not-found text, and an empty find text still does nothing. The real editor, its wrapper and the fake editor all need ShowHitFrom. Tests should check that, across the existing HitIndex cases, showing the first mark selects the same hit FindNext from the top would. That is why those cases need to be shared.